When the disk is full, a short write through FileHandler still reports success, because the text only lands in the stream's buffer and it is the flush that fails. Such writes should report failure, so callers do not believe data reached the file when it did not.

Both write overloads call fwrite, clear the error flag if the item count falls short, then call std::fflush and ignore its result. For text shorter than the stream buffer, fwrite only copies it into the buffer and succeeds. The bytes reach the file in the flush, and on a full volume that flush fails. The runtime probably drops what it held, so nothing is known to be in the file, yet write returns the full length and a later close succeeds. I want one small helper that flushes, clears the error state on failure, and reports whether it worked. Both writes call it and return 0 when it fails, since none of the text can be counted as written.

Clearing the error keeps the stream usable, as the existing short-write path already does. I could check ferror instead, but the flush return value is the direct signal. A test writing to /dev/full, skipped on Windows, should confirm that the binary write returns less than the length and the text write returns 0.